The call-detection sources and their tests are not laid out the way the project's formatter would lay them out. Some trailing comments are misaligned, and several short tables pack multiple entries per line. Some function bodies are wrapped where they would fit on one line, while some long conditions and log calls run past the column limit. Running the formatter over these files therefore produces noise. The goal is formatter-clean files with no change in behaviour, so that later diffs show only real edits.

In this test file the trailing comments on the "zoom.exe.exe" and "zoom.exe " cases sit at a different column from the comment on the no-break space entry just below them. The slug table in SlugsAreExactAndCaseSensitive packs three pairs per line, except for the final "vkcalls" entry. The formatter puts one brace-initialised pair per line there, because the list ends with a trailing comma. The related aggregator source and harness files have the same kind of drift. Some one-line bodies like usable_name are split unnecessarily. Some if-with-initialiser conditions and MK_LOG_INFO calls run past the column limit. Some switch cases put a statement and break on the same line as the label.

I am applying the formatter's output as-is rather than hand-tuning alignment. Hand tuning would just drift again on the next run. The comment text, the test data (including the multibyte UTF-8 strings) and the order of known slugs must stay exactly as they are. Only whitespace and line breaks may move. No logic changes, so no new test is needed. The existing NormalizeProcess, VcPlatform and Aggregator tests, including the random-trace test, should pass unchanged. Probably the other sources in the directory deserve a formatter pass too.